The test helpers can find the registration resource in the real Windows module but not its version resource. Damaged-module and inspection tests need its file offset so they can corrupt specific fields of the version block and check that the reader reports them as malformed instead of crashing.

Today layoutOf finds the COFF header, the optional header and the data directory slots. It locates the registration resource by searching the file for the expected PIPL bytes. There is nothing equivalent for the version resource. The new tests need that offset: one copies the version bytes out for parseVersionInfo, and another overwrites a 16-bit field at version + 2 (the length of the fixed information) with 50. I want a cheap locator that follows the PIPL approach. The resource block starts with three 16-bit words (length, value length, type), and then the UTF-16 key "VS_VERSION_INFO". So I build that key as UTF-16LE, search for it, and subtract 6.

Walking the resource directory would be more exact, but it would duplicate the reader under test. The fixture instead checks the searched offset against readModuleVersion's dataRva, and that catches any false match. One edge case: if the key is missing, the subtraction yields a meaningless offset, and the fixture's assertion has to catch that. I need to include string.